Reading a file into memory always takes the whole thing. When the automation runner is handed the wrong path (a photo, say, or a device such as /dev/zero), it swallows bytes until memory runs out, and it never gets far enough to reject the file as a script. Callers need a way to read a file up to a ceiling and still see that the file went past it, so they can refuse it with a clear message. Callers that want whole files must keep working as they do now. The file-writing code also keeps its own copy of a write-everything loop and should use the shared one.

Right now `NSData::dataWithContentsOfFile` opens the path and reads 64 KiB chunks in an endless loop. It stops only at end of file or on a read error, and it retries when a read fails with EINTR. That is fine for a regular file. A device that never reaches end of file, though, or simply a file far larger than any caller wants, makes the vector grow without bound. The automation runner reads scripts this way, so a mistaken path can fill memory before the parser ever looks at the contents.

I'll give the function a `limit` parameter with a default so existing callers don't change. The loop should keep going while the bytes read so far are at most `limit`, and each read should ask for the smaller of the buffer size and `limit + 1 - bytes.size()`. That way the result is never longer than `limit + 1`. Reading one byte past the limit is what lets a caller tell "exactly at the limit" apart from "over it". Just stopping at `limit` and returning silently would make a too-big file look like a valid truncated one. Returning nullopt would blur "too big" together with "unreadable". The default has to keep `limit + 1` from overflowing, so `SIZE_MAX - 1` works: the arithmetic stays valid and no real file reaches it. In the loop condition, `bytes.size() <= limit` and the `limit + 1 - bytes.size()` term then never go negative. A limit of zero still reads one byte, so an empty file and a non-empty file can be told apart.

The automation runner then passes its own ceiling and reports an error when `length()` comes back larger than it. While I'm in this file, the local `writeAll` duplicates a shared helper, so I'll drop it and call `writeAllBytes` from the shared file-descriptor IO header. That helper probably has the same EINTR and partial-write handling, but it needs a look to confirm its semantics and that it leaves errno set, because `report` reads errno afterwards. `std::min` needs `<algorithm>`.

Tests should cover several cases. A file shorter than the limit comes back whole. A file of exactly `limit` bytes comes back as `limit` bytes. A longer file and /dev/zero both come back as `limit + 1` bytes and return promptly. The default call still reads large files entirely.